When unpacking a gzip-compressed file fails, the updater only learns that it failed, never why. A truncated download, input that is not gzip at all, an output file that cannot be created, a full disk, or a failed permission change or flush all end in the same silent failure. The log then says nothing a user or maintainer can act on. Each of these failures should carry a short, plain reason, such as the system's error text or zlib's own explanation, without repeating the file name that the surrounding message already gives.

Today `unzipFile` bails out through a `fail` lambda that closes the gzip handle, closes the output and cleans up, then returns false. `unpackStream` also just returns false. The reason is lost at several places. The output open uses `NewOnly` and the caller never sees `out.errorString()`. `gzopen` failing leaves only errno. A negative `gzread` has zlib's message sitting in `gzerror`. The background writer knows why a write failed. The final check lumps a zlib error and `gzdirect` together, and `flush` and `fchmod` are joined with `||`, so even the kind of failure is blurred.

I plan to give `fail` a reason argument and have it call `noteFailure(reason)` before anything else. The reason is an argument, so it is evaluated at the call site, before `gzclose`, `close` and the removal run. That matters for the `qt_error_string(errno)` cases, where cleanup could overwrite errno. Each failing step then supplies its own text. The open failure uses `out.errorString()`. The `gzopen` failure uses errno. The flush uses `out.errorString()`. `fchmod` and the sync step use errno. For the sync step that assumes `FileSync::syncFile` and `syncPath` leave errno set on failure, which still needs a look. I split the `flush`/`fchmod` condition and the `zlibError`/`gzdirect` condition so each half gets its own reason. Input that zlib copies through unchanged gets a translated "not a gzip stream", because zlib reports no error for it.

`unpackStream` gains a `QString&` out-parameter rather than a richer return type. The function only has one caller, and the bool shape keeps the stop case simple. When the stop flag is set, nobody reads the reason, so I leave it empty. For a negative `gzread`, I take zlib's message. For writer failures, I first call `writer.finish()` and only then read `writer.errorString()`. The writes happen on another thread, so the error is only settled once that thread is done. The final `finish()` failure goes the same way. A small `writeFailed` lambda keeps the three writer exits identical.

zlib's `gzerror` text begins with the path it was opened with, followed by ": ", and our message already names the file. So a helper, `zlibReason`, keeps only what follows the last ": ". If there is no separator, the whole text stays. Using the last occurrence means a path containing ": " is cut correctly. A zlib message that itself contained ": " would lose its front part, though the usual messages are probably short phrases. I use `fromLocal8Bit` because the prefix is a local path. Reading `gzerror` after a successful unpack reuses the same helper, so the truncated-stream case reports zlib's words too.

Callers elsewhere are moving the same way. Delete failures now append ": " plus the system text, downloads name the file error, and the journal write appends a suffix. So the form here should match: a bare reason that the surrounding message joins. I need to confirm how `noteFailure` is read by whoever reports `unzipFile`'s failure. I also need to check that nothing treats an empty reason as success.

Tests should pin the visible texts. A truncated gzip should give zlib's reason with no path in front. A plain non-gzip file should give "not a gzip stream". An existing output file should fail at the open with QFile's message, and the nonexistent input should give the errno text for a missing file. The output should be removed in each failing case after the open. A stop mid-unpack should still return false without crashing on the empty reason.